Devices in a sync set cannot tell each other apart. The sync status reports only how many devices are known, not what they are called, so someone with a laptop and a desktop sharing one folder has no way to see which machine is which. Each device should show the others a name: its host name by default, and a name the user chooses once they set one. A chosen name should be trimmed, refused if blank or too long, and refused when no folder is set. It must also never appear readable in the shared folder.

Right now the sync status carries the folder, the last sync time, a device count, a skip count, a running flag and the notices. The overview built in get_sync_status already has a slot for device names, but it is filled with an empty placeholder. The stored sync state probably has a name for this device and a map of names learned from the others. Nothing fills this device's name or lets the user change it. So the gap is in surfacing names and in a command to set one.

I'll add a list of device names to SyncStatus, with this device's name first, and build it in publish from the stored state. When set_folder creates a state, it takes the host name from gethostname and falls back to "Lumenvine" if that call fails or returns nothing. A state written before names existed gets the host name on its next run, because run_locked fills an empty name. A new command, set_device_name, goes through the command table with a "name" argument and the unlocked gate. It trims whitespace and rejects a blank name with "设备名称不能为空" and one longer than max_device_name_size bytes with "设备名称过长". It then takes run_mutex_ so it cannot race a sync round. It loads the state, fails with "未设置同步文件夹" if there is none, saves the name, updates the published status straight away, and calls note_change so the others learn it at the next sync.

I could have stored the name in plain text in the folder, but the folder is shared and everything else there is sealed, so the name has to travel sealed like the records. How it is written into the folder (the device-name file) still needs a look, so that it goes through the data key.

The edge cases are whitespace-only input, a name past the byte limit, and a call after leaving the folder. A name that is text padded with spaces, such as " MARKER 书房 ", must come back trimmed. The dispatch tests must list the new command with its gate and argument, and the gate-column test must learn to send a "name" argument.

For tests, the two-backend suite should check that after joining both devices report the same non-empty host name. It should check each rejection message, and that b shows its new name immediately while a sees it only after an exchange. It should scan every file in both folders for the marker text to confirm it travels sealed, and check the folder-less error after leaving. While here, I'll make the existing delete-meets-write test also assert that the status reports running during the round and not running afterwards.